Ports named in SERVO_EXTRA_PORTS are appended after whatever the system lists, so a port someone deliberately names can end up buried at the bottom of the list. They should come first, in the order given, with system ports after them and no duplicates. Listing the system ports is also slow, and the window asks about it often. The port list should stay responsive, and its ordering should be testable without depending on whatever ports the test machine has.

Today serialPorts() builds its list from QSerialPortInfo::availablePorts() and then appends any SERVO_EXTRA_PORTS entries that are not already present. The existing test only checks that an extra port is contained in the list, so it cannot express ordering. It is also at the mercy of the host's real ports. I want the extra ports first, because whoever names them wants them, and the system names after, skipping any already listed.

To make this testable I add a replaceable system lister that a test can install and later reset with an empty function. When no lister is installed, I cache the real answer for kSystemListMaxAgeMs behind a mutex, since the worker thread also asks when it connects. The test installs a lister returning "ttyS0" and "/tmp/b" and sets extras to "/tmp/b:/tmp/a". It should pin down three things: the result is /tmp/b, /tmp/a, ttyS0, with the duplicate dropped; after unsetting the variable the result is just the system list in its own order; and the lister is reset at the end so other tests get the real path. I also add a connectName function. On non-Windows platforms it should return the name unchanged, which the platform test checks with "ttyUSB0".